Validating a transaction decodes every image at whatever size its header claims, up to the fixed ceiling that extraction uses. A caller has no way to set a lower pixel budget for validation. Validation should take a caller-chosen maximum pixel count. Images over it should be reported as findings and not decoded, so that large or hostile inputs stay cheap to check.

At present the Checker is built from only the transaction and the findings vector. When it reaches an image record that is not a Type-8 vector signature, it calls extract_image with the record index. When that fails, it turns the error into a finding, dropping the prefix that Finding::text already supplies. Extraction does take a pixel budget now, checked against HLL × VLL and passed into the WSQ decoder's limits. That parameter has a default, so the Checker never narrows it.

My plan is to thread an int64_t max_pixels through validate_transaction into the Checker, keep it in a member, and pass it on to extract_image. I am not putting a second size check inside the Checker. Extraction already rejects both oversized headers and oversized WSQ frames before it decodes anything, so adding the limit here would duplicate that logic. An over-limit image fails through the existing path, and its "more than N pixels" message becomes an ordinary finding. Changing validate_transaction's signature means its declaration and every caller need a look. A default equal to kMaxExtractPixels is probably the least disruptive choice. A test should pin down that a small budget turns a valid image into exactly one finding for its record and tag.